The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Long conditions and calls wrap at different widths. Trailing comments use one space in some places and two in others. The hand-aligned table of built-in format strings would not survive an automatic reflow. Running clang-format over the tree today would touch almost every file, so nobody can use it. I want the code to already match clang-format's output, so that running the formatter changes nothing and future reviews only show real edits. No behaviour should change.

In the mask parsing file, the current layout comes from habit rather than any rule. `Upper` and `IsPlaceholder` are one-line function bodies. The nested ternary in `ParseSection` that picks `DigitHash`, `DigitZero` or `DigitSpace` sits on a single long line. The slash test in `FindFraction` and the decimal-point test in `FinishSection` run past the width the rest of the file keeps to. Other statements wrap early even though they would fit: the `while` loop over literal, text and number-start tokens, and the `kMonths` initializer in `FromPicture`. The headers and the other sources have the same problems. Trailing enum and struct comments are aligned by hand, some with only one space before `//`. Benchmark helpers are one-liners. `WalkInteger` and `WalkFraction` break their parameter lists early.

I am not fixing these by hand one at a time. I am running clang-format over every file and accepting what it produces. Hand-fixing only the worst lines would leave the tree still out of step with the formatter, and the next person to run it would get the same churn. So every function body goes onto its own lines. Long conditions break after `||` or `&&` and keep their operands together. Nested ternaries get the aligned column layout clang-format gives them. Lists and signatures that fit are joined back onto fewer lines. Trailing comments get two spaces before `//`.

The one place where the formatter would do harm is the `kBuiltIn` table. There, each format string is padded so that its index comment lines up, and the empty entries at the end share one line. Reflowing it would destroy that layout and make the indexes hard to read. I am wrapping that table in clang-format off and on markers rather than giving up the alignment. I should check whether any other hand-aligned table exists that needs the same treatment.

None of this touches logic. Every token, condition and operand stays the same; only whitespace and line breaks move. The existing tests and benchmarks should therefore pass unchanged, and that is the main thing to confirm. The useful new check is that running clang-format across the sources afterwards produces no changes. Ideally that check runs automatically so the tree cannot drift again.